The first search of a pair after the gold sample warehouse changes is slow on a large warehouse. Before it can return anything, it has to read the whole pair's search order. On a pair of a few hundred thousand curated records, that makes the Style Bible screen stall on its first search of a new warehouse state. The first search should come back promptly, without waiting for that order. Whichever way a page is produced, it must hold the same records in the same order as every other search page, including paging by cursor.

Right now a page is built by `page_in_kept_order`. It fetches the pair's kept order through `gold_sample_search_order(store, filter.pair_id)` and walks it from just past the cursor. It reads each candidate record by its row with the whole filter applied until it has `count` matches. The walk itself is cheap once the order exists. The problem is that the first search of a pair, or of a changed file, has to build that order first, and for a big pair that read is the whole wait.

My plan is to answer such a page with SQLite doing the ordering through the quality index, and to read the kept order in the background so later pages can walk it. Ordering everything in SQL all the time would be simpler, but the kept order lets a deep page read only the records it walks past. I want both paths. For SQLite to stop after the quality tiers a page needs, the planner must not reach the rows through the pair or kind index and then sort the whole pair. So I mark `editorial_status`, `pair_id` and `kind` with a unary plus in `gold_search_conditions`. Every statement built from that filter then finds its rows by id, by row, or through the quality index. The per-row read in the kept-order walk adds `rowid = ?5` to the same conditions, so it still finds its row directly.

Having two paths raises the risk that they disagree, so the test has to compare them against a definition written from scratch. I expose the two paths separately in the header: one page taken from a given kept order, and one ordered by SQLite alone. A test can then drive each one deterministically instead of depending on whether the background read has finished. I also add a way to open a store at an explicit path, and I update the ownership comment, since the search order outlives the call that opened the connection. The benchmark text needs to describe the new first search, the background read, and a narrowed page on a new state.

The plain definition is as follows. A record matches when it is curated, belongs to the pair, has the genre if one is asked for, and has the kind if one is asked for. The lower-cased label, a space, and the lower-cased text together must contain the query. The lowering has to be the full Unicode one, so "Ärger" and "Straße" behave. Matches go by quality descending, then the later `updated_at`, then row order. The next page starts just past the cursor's record. A cursor that names no matching record gives an empty page.

The tricky cases are many ties in quality and date, where row order alone must break them, and ids whose order differs from row order, so nothing can lean on ids sorting like rows. Others are candidate records and records of the other pair mixed in, a pair, genre or kind that does not exist, and queries that span the label-to-text space or two words ("r s", "harbour 9"). A query that matches nothing is a case too.

So the test builds random warehouses from a few seeds and fires random filters and limits at them. On each request it walks every page behind the last id of the one before. It checks that the kept-order page and the SQL page are equal, that both equal the plain definition, and that the pages together cover all the matches. It also tries a cursor on a random id, which may or may not match the filter.